Before copying, the installer warns only about payload files already in the way that no earlier installation recorded. Files it also writes beside the payload, such as the uninstaller, menu and desktop entries, and document type, are silently overwritten even when they belong to someone else. They should be flagged the same way, so the user can agree before they are replaced.

Today ForeignFiles walks each part's cabinet entries and builds the destination as WithoutSlash(folder) + "/" + name. It collects every one that exists, is not a directory, and is not in the transaction's EarlierFiles. The transaction also writes files of its own, and these never pass through this check. So an unrecorded file at the uninstaller's or a shortcut's path gets replaced without asking. I'll give the transaction interface a virtual OwnFiles that returns empty by default. The concrete transaction will list the uninstaller, the MIME package and the planned shortcut files.

In ForeignFiles I'll move the condition into a local lambda so the payload entries and the own files go through one identical test. I'll add a duplicate guard, because a path named both as a payload entry and as an own file should be reported once. Directories stay excluded. Tests should show an unrecorded uninstaller flagged, a recorded one passed, and no duplicates.